When the negative friction (downdrag) page gets a ground load, unit weight γi, coefficient ξni or qsik typed below 0, it computes with 0, and for the load it says so. The calculation sheets and the appendix still print the typed negative numbers, for example a load of -5.00 kPa or a ξn of -0.2. The printout then disagrees with the results beside it. The printed inputs should be the values the page actually computed with: 0 where it used 0, and every other cell as typed. The page itself must keep showing what the user typed, and retyping a cell must change the printout to match.

Today `StartValues` takes `read.load` as it is and, when it is below 0, sets the starting sigma to 0, writes the message "地面大面积荷载p<0,取0计算" and flags `negativeLoad`. The layer cells reach the sheets as raw typed text through `calculation.typed`. `DowndragInputs` formats `calculation.read.load`, so it prints the negative value. `DowndragTables` and `TakeSnapshot` also build from the typed grid text, so the appendix prints it too. The zeroing happens only inside the arithmetic, and nothing the printers read knows about it.

I want one place that says "this is what the page computes with", and both the calculation and every printer should read from it. A page method `usedInputs()` can return the read load, ground and pile-top values with the load clamped and a `negativeLoad` flag, plus the typed layers with any γ, ξn or qsik cell below 0 replaced by `SoilFixed2(0)`. `calculate()` stores that in `c.inputs`, and `StartValues` only turns the flag into the message. `TakeSnapshot` takes `downdrag.usedInputs()`. I could instead clamp in each printer, but that would repeat the rule in several places and let them drift apart. Writing the 0 back into the grid is out, because the page must keep the typed text.

Most grids have no negative cells, so I copy the layers only when a cell needs replacing. I also cache the result against the shared pointer that `typedReader_` returns. That probably means a retyped cell gives a new pointer and a fresh result, which the test should confirm by editing a cell and printing again. The edge cases for the test: -0.001 for the load becomes 0.00. A "-0" qsik is not below 0, so it prints as "-0". " 18 " prints as 18. The grid cells and the load box still read "-10", "-0.3" and "-0.001". The existing sheet tests that expected -5.00 and -0.2 now expect 0.00.